When the free-form deformation's control grid cannot be set up, the user gets little help. If no dimension is set, the error talks about the function and not the cause. If there is no target image, or the target is empty, the grid forms that lay the grid over the target fail with no message at all. Each failure should say what is missing and what to call first, so a caller can fix the setup without reading the source.

The explicit form of MallocForControlPoints checks GetDimension is between 2 and 4. When it is not, it prints "use kvrTransformFFDBase::MallocForControlPoints should set dimension first". That message names the function but not the cure. I will reword it to say the deformation has no dimension and to call SetDimension (2, 3 or 4) or SetImage before MallocForControlPoints. The existing test captures stderr and matches the exact old string, so that expectation has to change with the new text.

The two forms that take only spacing or only counts get their size from m_pImageTest. They return false silently when it is null, and they never check for an empty image. An empty target would reach GetImageInfo and produce a nonsense grid. I will add one small helper in an anonymous namespace, since it needs no access to members. It checks for a null or empty target, prints one message telling the caller to call SetImage(target, source) first, and both forms call it. Writing the check inline twice would let the two copies drift apart. This matches the metrics, which are also moving to a single reporter of missing inputs. A test should pin the no-target message for both forms; an empty-target case is worth adding too if an empty image is easy to build.